Drop-frame time code arithmetic is written out separately in several places: the frame clock, the caption TimeCode class, and the frame-count reader. Each copy could drift, so one frame might get different time codes depending on the path. The conversion should be shared, and every caller, including the EBU STL writer, should use it.

Today FrameClock::FieldsOf re-adds the dropped frame numbers itself and returns its own nested struct, FrameClock::Fields. TimeCode::OfFrame and TimeCode::FrameNumber repeat the same arithmetic and its inverse, and CountFrames in the frame-time-code reader repeats the inverse. Each copy works out `nominal / 15` or `framesPerSecond / 15` on its own. I am putting one conversion pair and one fields type in the time code rate header. FrameClock::FieldsOf then simply forwards to it and returns TimeCodeFields. I am removing the nested Fields type instead of keeping it as an alias, so any caller left behind fails to build rather than quietly living on.

In this writer that means PutTimeCode and the first-time-code text in WriteEbuStl name the shared type. The field names they read do not change. Hours are still clamped to 23, and the minutes, seconds and frames still go through `%02d`. So the shared type should probably keep those three as int, or the snprintf call needs a look. Other users of FrameClock::Fields still need a look as well. A test should check that both paths give the same codes at minute boundaries and at every tenth minute, at 30 and at 60 nominal.